When the program starts, it takes a single-instance lock in the temporary folder. If that folder can't be used, for example because TMPDIR points at a plain file or at a folder that doesn't exist, the user probably sees the same "It has already started." refusal that a real second copy gets. That message is wrong and sends people looking for a copy that isn't running. The message should instead name the folder and say what is wrong with it.

ClaimSingleInstance takes a name and a callback that receives a text and a title. When another copy holds the lock, it reports "It has already started." under the title "VANTIK - Configuration Program". The existing test only covers that case: it claims the lock, is refused, and after the first claim is reset it claims again successfully. My guess is that ClaimSingleInstance reads any failure to create or lock the file as "someone else holds it". A lock file that can't be made because the temporary location is broken then looks exactly like a running copy. I still need to check how the lock is created in ClaimSingleInstance before saying this for certain.

The fix is to tell a lock that is held apart from a lock that cannot be made. In the second case the message should include the temporary path and a plain reason. The claim should still return false, and the same title should be used, so callers stay unchanged. There are two causes worth naming. One is that the path exists but is not a folder ("it is not a folder"). The other is that it does not exist at all ("the folder does not exist").

The test sets TMPDIR for each case. A restore struct puts back the old value, or unsets TMPDIR if it was not set before, so other tests are not affected. The plain file lives inside a QTemporaryDir, and the missing folder is a path under that same directory that is never created. For each case the test should check that the claim is refused and that exactly one message arrives. It should also check that the message is not the "already started" text, that it contains both the path and the reason, and that the title is unchanged.